The progress charts scale their vertical axis to the largest value plotted. When only a few small values exist, for example right after a first practice or after importing a handful of old sheets, the bars or lines fill the whole chart and look as large as a busy week. Each chart needs a sensible minimum top so that small numbers look small.

Today `RoundTop(largest)` returns 1 when the largest value is zero or less. Otherwise it picks the first of 1, 2, 5 or 10 times the power of ten at or below the largest value that covers it. So a largest value of 2 gives a top of 2, and the chart is full. The daily chart and the weekly series chart both use it. The weekly one only does so when there is no `fixedTop`. Nothing stops a tiny value from filling the scale. That matters more now that imported sheets can add sparse early data.

I'll give `RoundTop` a second argument, `least`. When the largest value is at or below it, the function returns `least` itself; above it, the rounding stays as it is. A single fixed floor would be wrong, because the two charts count different things. The daily chart passes 1, which keeps its current behaviour for empty data. The weekly series pass 5. A fixed top still wins where one is given. A test should pin down that a largest of 0 or 3 gives 5 on the weekly chart, that 7 gives 10, and that the daily chart is unchanged.